When a fisheye file lacks lens calibrations, the span plan falls back to drawing it flat. That is fine, but everything after it treats the file as flat too: the frame message reports the fallback as the source projection. So the document's turn of the file and the rotation keys are judged as if it were an ordinary flat video, when it is really a fisheye, or a fisheye pair, that is only drawn flat. The plan should keep the file's own kind, before any fallback, next to the kind it is drawn as. The tests should pin down both.

Right now `plan_from_projection` works out a base kind. Flat marked as 360 becomes Equirectangular, and anything else keeps its probed kind. It sets `levelled` from that base and then applies the calibration fallbacks. A fisheye with no first lens draws flat, and a pair with only one lens draws as a single Fisheye. Only the final `kind` survives in the SpanPlan. Downstream, `frame_message_for` copies `plan.kind` into both `projection` and `source_projection`, so the original kind is lost. A fisheye drawn flat then looks exactly like a flat file to whatever judges the turn and the rotation keys.

The fix is to keep a second field on SpanPlan, `source_kind`, set to `base` before the fallbacks run. `frame_message_for` then uses it for `source_projection`. Recording `base` and not `probed.kind` matters: a flat file marked 360 really is equirectangular for these purposes. That is also the same value `levelled` is already judged on, so the two stay consistent. Another option would be to recompute the source kind downstream from the probed info. But the plan is the one place where that decision is made once, so it belongs there. The field defaults to Flat, like `kind`.

Other code builds SpanPlans by hand, such as the frame-message test that sets `plan.plan.kind`. Those places now need `source_kind` set too, or `source_projection` silently becomes Flat. In that test I set it equal to the planned kind, which keeps its meaning. Any other place that builds a SpanPlan probably needs the same check.

The span plan test should check `source_kind` for every case. Cases with no fallback have source equal to kind. "Flat but marked 360" gives Equirectangular for both. "Pair with one lens" draws as Fisheye but its source is FisheyePair. "Pair without calibration" draws Flat, and its source is FisheyePair. I also add a case for a single fisheye with no calibration, marked 360. It should draw Flat, keep Fisheye as its source, stay levelled, and have rotation 0. That last case pins down that the 360 flag does not override a non-flat probed kind, and that the fallback leaves the source kind alone.